Three on-screen keyboard and pedal faults can leave notes sounding.

First, when a host sends a zero-length block to flush parameters, on-screen note events waiting to be played are thrown away. If one of them was a key release, that note sticks. Waiting events should instead be played in the next real block.

Second, lifting the sostenuto pedal during a soft block does not release the notes it held in the loud layer, so they come back later.

Third, a truncated note message from the UI is queued and played with garbage bytes. Only complete note messages should be accepted.

Right now `takeInUiEvents` always moves the waiting on-screen events into the block's MIDI buffer and empties `uiMidiBuffer`, even when `numSamples` is zero. A zero-length block has no sample position to carry them, so they simply vanish. The existing test even relies on this: it uses `processBlock (processor, 0)` as a way to clear the queue. A lost note-on is harmless, but a lost note-off from the on-screen keyboard leaves a voice held forever. The fix is for the function to return early when `numSamples <= 0`, leaving the queue for the next block. That test then has to clear `uiMidiBuffer` directly. A new test should queue a press and release of 62, run an empty block, and check three things: both events are still queued, the next real block sees both of them, and the queue ends up empty.

The silent-layer release path in `releaseInSilentLayer` forwards pedal controllers to the synth that is not being rendered. It then hard-stops every voice that `isPlayingButReleased` reports. That works for the sustain pedal. For sostenuto, however, JUCE's `handleSostenutoPedal` on pedal-up releases the held voices but leaves their sostenuto flag set. The scan probably never counts those voices as released, so they stay alive in the loud layer and sound again when a later block is loud.

I could clear the flag myself, but the voice's pedal state belongs to JUCE, and I would rather not fight it. Instead, on pedal-up I will stop every voice that is playing on that channel and still has `isSostenutoPedalDown` set. On pedal-down I will still call `handleSostenutoPedal` as before. This needs a private static helper declared next to `releaseInSilentLayer` in the header.

The test for this plays a loud 60 and presses sostenuto so it captures 60, while note 80 starts afterwards and is not captured. It then releases 60, lifts the pedal in a soft block, and plays a loud 81. Finally it expects no voice left active in `synthC3v1`.

In `handleUIEvent`, a note message is queued whenever it has at least one byte and a note status byte. A two-byte note-on, such as `MidiMessage (0x90, 60)`, would then be read as three bytes, so the velocity comes from whatever lies beyond the message. Every channel-voice note message has exactly three bytes, so requiring `numBytes >= 3` is the right bound. Shorter ones are dropped, and program-change handling below is left alone. `ProgramChanges` should check that the short note-on queues nothing while a full `noteOn` on channel 2 queues one event.